Moving the selection in the patrol list can stall the window. Each time the selection changes, the app checks whether the clipboard holds something a paste could take. That check asks the clipboard directly, and when another program owns the clipboard, the window waits on that program before it can respond. The paste command's enabled state should still reflect what the clipboard holds, and selection changes should stay immediate whatever is on the clipboard.

Right now PatrolListPane::clipboardHasEntries is static. It fetches QGuiApplication::clipboard()->mimeData() on every call and checks for kEntriesMimeType or text. MainWindow::clipboardHasEntries forwards to it. Going by the task, it runs whenever the selection moves, probably to update the paste action. Reading the clipboard's mime data can block on the clipboard owner, and that is the stall. I will cache the answer instead. A bool member, clipboardHasEntries_, is updated from QClipboard::dataChanged and computed once in the constructor so it is correct at startup. The accessor then becomes a const member that returns the cached value. MainWindow has to call it through patrolPane_, since it is no longer static. Other callers of the static form may need the same fix, and that still needs a look.

I will move the format test into a file-local helper, pastable(const QMimeData*), so the cache and pasteEntries share one definition. pastable also handles null data. pasteEntries keeps reading the clipboard itself, because an actual paste needs the bytes anyway and the wait is acceptable there. It should test the data it fetched rather than the cached flag, in case the two disagree. A test should check that the flag follows the clipboard as entries, text, or nothing are set, and that paste still ignores a clipboard it cannot use.